The scenario table can only drive calls that succeed or fail on their own. It has no way to make a write or a flush fail partway. It cannot show which lines a text file read from memory gives, with or without their line ends. It cannot show the message text a file error code turns into. These cases matter for saving and reading settings, and today each one needs its own hand-written test. Rows in the table should be able to express them, and a failure set up in one scenario must not carry into the next.

The `Scenario` class runs each row of the scenarios file by matching the call name in `Run`. Anything it does not know comes back as "unknown call". Rows that start with "posix" are skipped when `kSkipPosixRows` is true, which is on Windows builds. Otherwise the marker is dropped and the row runs. No call today injects file faults, reads lines from a memory-backed `CTextFile`, or asks for `FileErrorText`. So those behaviours stay out of the table.

For faults, the POSIX platform layer already has `SetWriteFault`, `SetFlushFault` and `ClearFaults`, and other tests use them. I add a "fault" call with three forms. "write" takes a byte budget and an error. "flush" takes an error. Any other second field clears the faults. All three answer "ok". The hooks exist only outside Windows, so the include and the call sit behind `#if !defined(_WIN32)`. On Windows a fault row would come back as "unknown call fault", so such rows must be marked "posix". A fault left set would bleed into the next scenario, because the loop only resets the `Scenario`. The destructor therefore clears faults too, on POSIX, next to closing the held handle.

For lines, I want one row to show both modes. "lines" builds a `FILE_MEMORY` descriptor over the text and calls `ReadLine` until it returns false. Each line is followed by "|". The result with `keepEol` false and the result with it true are joined by "/". One edge case is an empty text: `&text[0]` must still point into a real buffer. I append a '#' first and leave it out of `memSize`. Another is a loop that never ends if `ReadLine` misbehaves, so I cap it at 100 lines. If `Open` fails I return "<open failed>" rather than crash. "errortext" simply returns `FileErrorText` for the number given.

While here, I replace the `kSkipPosixRows` constant with a preprocessor check inside the "posix" branch. The skip and the marker removal then read as one decision, and the reason (Wine lets root write to read-only files) stays next to it. I also move the `Number` and `Guarded` helpers to the top of the class. Their behaviour is unchanged.

The scenario rows should pin down a few things. A failed write under a small budget, and a failed flush, each give the expected result, and a later scenario without faults behaves normally. For "lines", the rows should cover an empty text, text with no final line end, CR LF against bare LF, and a blank line in the middle, each with and without line ends kept. "errortext" rows should cover a known code and one the system has no text for. I still need to check how `n` parses the budget, since -1 may matter for "no limit".